The receipt-line code is laid out inconsistently with the project's formatter. Wrapped conditions break at odd points, and trailing comments in the struct declarations sit in ragged columns. Every formatter run brings up unrelated noise. The code should match the formatter's output so future changes show only real edits.

In Examina, the size check on a parsed LinhaRecibo is one long Confere condition. It wraps before r->hora, but the formatter packs as many clauses as fit under the column limit, so hora belongs on the second line and the wrap comes before r->hash. The same thing happens elsewhere. In LeLinhaRecibo, the range-for over the digit fields is split in the middle of its brace list instead of breaking after the colon. The trailing comments in LinhaRecibo and ValoresRecibo are not aligned to one column per block. The longest member names in each run of commented lines, estabelecimentos, qtdVinc above the uncommented qtdEstab and crcArqKivo below it, set those columns.

I am only re-flowing these spots to the formatter's output. No logic changes. Every condition, field, comment text and the odd crcArqKivo name stay as they are, because renaming is outside the scope of this work. The check is that the formatter leaves these files untouched afterwards and the existing receipt tests still pass unchanged.